Our C++ sources and tests have drifted into mixed layout. Continuation lines in call arguments and initializer lists are aligned under the opening parenthesis or brace in some places and indented in others, and wrapping happens at inconsistent widths. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. We want one consistent layout across the tree, applied mechanically, so future diffs show only real changes. Behaviour must stay exactly the same, and every test should still pass unchanged in meaning.

In this backup test file, wrapped QCOMPARE arguments are column-aligned under the opening parenthesis. So is the second line of the `stale` QStringList brace list in the cleanup test. The `kept` list is also aligned under its brace, and it breaks after its second element. The rest of the tree has the same mixture. Some constructors have their initializers on separate lines, some ternaries are aligned, and some expressions break where the layout rule no longer would. The cause is simply that no single layout has been enforced everywhere.

I am reformatting everything with one continuation style. Wrapped arguments and brace lists get a single fixed indent instead of alignment under the opening token. Lines pack up to a wider limit before breaking, which is why `kept` now fits "2026-12-13 10_00_00.MDB" on its first line. I could hand-edit only the files that look worst, but that leaves the inconsistency in place. Running the formatter over everything at once, in one whitespace-only change, means later diffs stay clean.

The risk is an accidental semantic edit hidden in the noise. Here the string literals, list contents and order, and the compared values all stay identical. Only indentation and line breaks move. Nothing else needs a code change. A test needs no new assertions. The existing suite passing as before is the check, along with confirming that a whitespace-insensitive comparison shows no token differences.